Today the operator window behaves as if it owns the gateway's settings. Ticking ALC makes the window's input meter turn the input fader down itself when the level runs high. A control edit is taken into the settings only up to the first field that fails its check, so one bad field holds back the rest, and the operator cannot see which field was refused or why. Wanted: the gateway alone runs level control and accepts or rejects edits field by field. The window sends what was typed or ticked, only shows the meter, and marks each refused field with the gateway's message until the gateway accepts it.

Right now, when the controls aspect changes, OnStatus calls ShowAutoLevel. ShowAutoLevel hands m_InputFader to the input LevelMeter whenever autoLevel is on, so the window's meter writes the fader on its own, next to the gateway. SendControls calls m_Commands.TakeControls. In the controller that goes through OperatorControls::Take, which stops at the first failing field. Because the controller now applies edits at once with Edit, and publishes each refused field in status.fieldErrors, I drop ShowAutoLevel completely. The meter then never gets a fader, and the ALC box stays a plain control that SendControls sends through SetControls. The rig-keying dialog now reads m_State rather than m_Store. It probably needs only what the gateway has published, such as rigSetup, and not the settings file, but its signature still needs a look.

For the errors, I make the panels responsible. In the loop over m_Panels, each panel gets ShowFieldErrors(status.fieldErrors) whenever kAspectControls changes. A panel owns its fields, so it can mark the right one with a tooltip, an accessible description and a fieldError property, and clear that mark when the list comes back empty. The tests should check four things. Clicking ALC sends "SetControls". A level of 32767 on the meter writes nothing to the input mixer. A refused WPM field shows the gateway's message while Port stays unmarked. Clearing fieldErrors removes the mark.